Colour JPEGs are turned into 128-colour pictures by the JPEG library's own quantiser, which only accepts RGB. Four-colour (CMYK/YCCK) files therefore take a detour: they are rewritten as RGB and decoded a second time, and the preview gives up on them and asks for a full decode. I want a single decoding path for RGB and ink files, so that ink files also get a normal preview. A colour file the library gives up on partway through should leave no picture at all. Grey files should still load as 256 grey levels, and the size limits should stay as they are.

Today RequestPalettedOutput sets quantize_colors with 128 desired colours for non-grey files. ReadOutputLines then copies the library's colormap into the picture and reads the lines straight into its rows, top row last. ReadJpeg checks IsInkColorSpace after reading the header and returns kInkFile. The caller then has the file rewritten as RGB (InkJpeg.h) and decodes that again through the JpegInput memory source. The preview returns NeedsFullDecode for such files. The root cause is that the library's quantiser takes RGB only and the library does not turn CMYK into colours, so ink files need a detour.

My plan is to stop asking the library to quantise. RequestOutput asks for JCS_RGB, or JCS_CMYK for ink colour spaces, so InkJpeg.h's include moves here. Grey files keep the direct path, renamed ReadGreyLines, and IsGrey becomes the public IsGreyJpeg so both callers can branch on it. Colour rows are collected into JpegColorRows, which probably also does the CMYK-to-RGB work. Quantisation happens afterwards in QuantizeInto, using MedianCut for a palette of kPaletteColors (still 128) and DitherPicture. Because it runs after the library is finished and outside the setjmp region, it is free to use locals with destructors such as the palette vectors.

DitherPicture writes from the last row with a negative stride, which keeps the existing top-row-last orientation. QuantizeInto refuses a picture whose width, height, bit count or bits do not match. The memory-input path and kInkFile go away. CJpegImage::Load still needs to create the picture from the rows and call QuantizeInto. The preview, on Decoded with rows present, must do the same and fall back to Failed if creation or quantisation fails. Tests should check these cases:
- Grey files get a 256-level grey palette.
- RGB and CMYK files load with at most 128 palette entries and the right orientation.
- CMYK previews report Decoded.
- A truncated colour file leaves no picture.
- A mismatched picture makes QuantizeInto return false.